Printing a stored SFF fax from a slot first decodes every page into memory and only then sends the whole set to the printer. A long fax can therefore need a lot of memory at once, and printing can fail or strain the machine for no good reason. Pages should be decoded, printed and released one after another, so memory stays bounded by a single page. A document longer than the readers accept should be refused with a logged error. If any page cannot be read partway through, the print must fail rather than produce a silently shortened fax.

Right now FaxSlotPrint checks the slot and the SFF kind. It then calls SFFParse, which fills an array with every page as a PageBitmap, and hands that array to PrintDoc. Only afterwards does it destroy each bitmap and free the array. Peak memory grows with the page count, which is the whole problem. The other conversion paths, such as CopyTIFFWithHeadline and ConvertDoc, are moving to page-at-a-time handling with BmpReuseBegin/BmpReuseEnd around the loop, and printing should follow the same pattern.

I'll count pages up front with SFFCountPages and refuse anything above BMP_MAX_PAGES, logging the count and the limit. I'll return 0 when the count is not positive or SffReaderBegin fails. I read the first page before opening the print job, so a document with no readable page never starts a job. A null printer also returns early, after releasing that first page. Then the loop is PrintJobBegin, then for each page PrintJobPage, BmpDestroy, and SffReaderNext. I could keep PrintDoc and feed it lazily, but PrintDoc wants an array, so an explicit job with begin, page and end is cleaner. There is a trailing BmpDestroy after the loop, so I need to confirm that BmpDestroy is harmless on a page that is already destroyed.

When SffReaderNext returns a negative value midway, I log the failing page as job.pages + 1 of the total, abort the job with PrintJobEnd(&job, 0), and return 0. That way a cut-short fax never passes for a complete one. If a printer call fails, the function returns 0 without calling PrintJobEnd. I need to check whether PrintJobPage cleans up the job itself on failure. Tests should cover: a long document prints completely; an over-limit document is refused; a read failure on a later page aborts the job and returns 0; and a null printer returns 0.